When someone enters a domain value in the domain dialogs that is a whole number too large or too small for a domain to hold, they get no clear explanation. The dialog should say which range of whole numbers is accepted, and leave non-numeric values alone.

The domain id helpers only check ids, for example against keywords through CheckDomainIdKeyword. Nothing checks numeric domain values against the range a domain can store. The number field reader now tells apart text that is not a whole number (NotOne), a number it can read, and one whose magnitude exceeds 0xFFFFFFFF (TooLarge). WholeNumberOutside builds on that. It returns no message for non-numbers or in-range values, and otherwise returns RangeMessage for the bounds. I want a small domain-specific wrapper here that passes the bounds INT_MIN and INT_MAX - 1. That gives one place that defines what a domain value may be, instead of each dialog repeating the limits. Keeping INT_MAX itself out is deliberate. I should confirm why it has to be excluded and note that in a comment. Non-numeric entries still get a nullopt, so symbolic values are not flagged.

The dialog code that reads domain values still has to call this and show the message. Tests should pin down these cases: 2147483646 and -2147483648 pass, 2147483647 and -2147483649 give the range message, a twenty-digit number gives the range message instead of silence, and text such as "abc" or a bare sign gives no message.